The timing tool for link crawling stops working once the link tree moves from a QTreeWidget to a model/view tree. The tool reads and expands nodes through item-widget calls that no longer exist. It has to keep reporting the same things: milliseconds per run, links added under the new top-level node, and the longest gap without event processing. That way large-page performance can still be measured after the switch.

Right now timeRun records the top-level count from TreeView1->topLevelItemCount(). After the fetch it takes the child count of the item at that row as the number of links added. Between runs, topLevelItem(0)->setExpanded(true) opens the first node. All of these are QTreeWidget calls. The tests now treat TreeView1 as a plain view, reached through currentIndex, and the nodes live in a model exposed as TreeNodes. So this code has to talk to the model instead.

I'll take the model from TreeView1->model() rather than reaching for TreeNodes. That keeps the tool tied only to the view's public QAbstractItemModel interface. The node count becomes rowCount(). The added count becomes rowCount(index(before, 0)), and it is taken only when rowCount() > before, the same guard as today. Expansion becomes TreeView1->expand(model->index(0, 0)). One edge case: unfetched links now have no placeholder child, because they report children through hasChildren and canFetchMore instead. So the child count of the new node should still equal the real number of links. I should check that expanding row 0 doesn't trigger a lazy fetch that distorts the later timings.